Stage frames never show shots or swords: the scene asks for each draw layer's shots, but nothing draws them yet. Characters whose death sequence has finished are not taken out of their groups and the character list. Damage also produces no hit effects, because nothing connects it to the scene's list of running effects. I want shots drawn in their layer (or all together when asked), finished characters removed, and hits to spawn their effects, so that a stage frame looks and behaves complete.

The scene-drawing header declares `DrawShotsOfLayer` and `RemoveFinishedChara` under "the scene's side, filled with its phases". So the drawing code relies on them but treats them as something still to come. Shots live in `g_ShotList.m_Shots`, and a per-shot `DrawShot` for shot sprites and sword steps is being added next to `DrawItem`. Since this file already draws the hero, characters and effects, the layer walk belongs here. I move both declarations into the drawing part of the header.

`DrawShotsOfLayer` walks the list with `ForEach`. It skips shots whose `m_OnScreen` is zero, and it draws a shot only when `all` is set or its `m_EdShot.m_z` equals the layer. The walk sits inside `DDBeginSpriteBatch(1)` / `DDFlushSpriteBatch()` so the shots are batched like other sprites, and `frozen` passes through to `DrawShot` so animation doesn't advance while frozen. `RemoveFinishedChara` just forwards to `RemoveChara`.

For hit effects I don't want the damage code to know about `cGameScene` or its effect list. So damage keeps a maker it calls through `SetHitEffectMaker`, and this file installs one, `InstallHitEffectMaker`, at start-up. The maker returns early when `g_GameScene` is null. Otherwise it converts the victim and attacker `cHitRect`s into `cEffectRect`s field by field with explicit `int32_t` casts, then adds an effect to `m_Effects` with the scale. I keep it in an anonymous namespace, and start-up code still needs a look to make sure it calls the installer.

Tests should pin down a few things. A shot on another layer is drawn only when `all` is set, and an off-screen shot is never drawn. After installing the maker, a hit adds exactly one effect with the converted rectangles. With no scene, nothing happens. The frame-checksum stage test can also be extended to include shots.